The entry editor has no way to create a password: users have to invent one and type it twice, blind, because both fields are masked. I want the editor to generate a password on request and fill both fields with it, with generator options the user can tune that stay in effect for the rest of the session. It should also have a toggle that shows the password text.

Today CDlgEditEntry is a header declaring the editor's control IDs, UpdateEntry, UpdateYellow and the rest, with nothing about generation. I plan three new controls, IDC_GENERATE, IDC_GEN_OPTIONS and IDC_SHOW_PASSWD, numbered after IDC_OK_NEXT, and a private GeneratePasswd() that fills both the password and its repetition so they always match. The options live in a static StPwGenOptions s_genOptions rather than a member. That way every editor opened during the run reuses the last choices, with no need to store them in settings. This means including vault/PasswordGenerator.h in the header. The template has to narrow the password, repeat and strength rows to make room for the buttons. Those buttons stay out of the tab order, so Enter and Tab still move from field to field, and each gets an Alt mnemonic.

Filling the fields programmatically should probably still trigger the strength label and the yellow change marker through the normal edit notifications; I need to check that. Each new control must be registered for resizing and translation. A render test should confirm that the editor, the options dialog and the show-password check boxes fit in every language.